When a docx export finishes but the download folder cannot be created (for example because a plain file already sits where the folder should go), the exporter does not report this clearly. The user should get the "not written" outcome, carrying the full path the document would have been saved to, and a warning should be logged saying the download folder can't be made. Nothing should be written anywhere else. This matters because the user needs to know the export was not saved and where it was meant to go, rather than losing it silently.

The export test is table-driven. Today it has a boolean `withFolder` column. When it is true the test passes a `Downloads` path inside a temporary directory, and when false it passes an empty string. It then checks which of `saved`, `notWritten` or `failed` fired, which files ended up on disk, that nothing appeared at `/Doc1.docx`, and how many requests went to `/v1/export/docx`. The `notWritten` handler throws its argument away and records only the word. So the suite never looks at what path the exporter claims it could not write, and it never covers the case where a folder is given but cannot be created.

That missing case is the one I want to pin down. The server answers successfully with a zip, the exporter tries to make the download folder, and that fails because a regular file already occupies that name. The outcome should be `notWritten` with the intended target, the folder joined with `Doc1.docx`, and a warning that begins "[QeltViewFrame] Can't make the download folder". The exporter itself probably needs to check the result of creating the folder and emit `notWritten` with the full path on failure. That production side still needs a look. I also want the `notWritten` payload to be meaningful in every row, so the handler should record it.

A boolean can't express three setups, so I am replacing it with a string column `folder` taking "folder", "none" or "a file". I could add a second boolean for "blocked", but then one combination (no folder but blocked) makes no sense. A single descriptive value keeps each row readable. Within the test I derive `given` (anything but "none") for the request count and the body check. A successful server round trip still happens in the blocked case, so exactly one request is expected there too. For the "a file" row I create an empty file at the `Downloads` path before starting, and I verify that it opens.

Because the failure logs a warning, the test must declare it with `QTest::ignoreMessage`, or the run is noisy and may fail under strict warning settings. I match by regular expression anchored on the prefix rather than the full text. The rest of the message probably includes the path, and the path varies with the temporary directory. That needs the `QRegularExpression` include.

The on-disk assertion needs care. For the "folder" row I list the `Downloads` folder. For the other rows I list the temporary directory. In the "a file" case that directory must contain only the blocking `Downloads` file: no `Doc1.docx` beside it, and nothing written into some fallback location. The existing check that `/Doc1.docx` does not exist keeps guarding against a stray write at the root when the path is empty.

The rows that already exist keep their meaning: the text and latex rows still save, while the JSON-error, server-error and empty-body rows still report their failure ids, all with a real folder. The "no download folder" row still expects `notWritten` and zero requests. For the blocked row I additionally compare the whole recorded string against `"notWritten:"` plus `QDir(downloads).filePath("Doc1.docx")`. That way a regression that reports an empty or wrong path is caught, not just the outcome kind.